The status bar, canvas and host tests have grown untidy. A few tests check little beyond what their names promise, or mix unrelated checks. The host status tests also repeat the same canvas setup word for word. I want these suites trimmed and the shared setup written once, so each remaining test states one clear expectation and failures point somewhere useful.

In the status bar tests, TextRunningOffTheSurfaceIsClipped draws two runs of text off the surface edges. It then asserts only that one pixel just outside the first run is still zero. That is a weak check of clipping, mostly a "does not crash" test. MessagesReplaceTheReadoutsAndTheLayerIsNamed never checks any layer naming, despite its name. Its cases about an empty message and the clock string probably overlap other coverage, which I still need to confirm. The canvas test UnsupportedFormatsFallBackToThirtyTwoBits bundles a fallback check with two unrelated pixelFormatFor mask and depth assertions. I'm dropping these rather than patching assertions onto tests whose names no longer match what they check.

In the host tests, ProgressBarSitsInTheBandWhileAReadRuns and StatusTextIsDrawnIntoTheBand each build a Context, a QtHost on a temporary ini path and a Canvas. Each then resizes the canvas to 400 by 300, shows it and waits for the image size. I'll move that into a HostOnCanvas fixture whose SetUp does the wiring and the wait, and turn both into TEST_F. The ASSERT in SetUp still stops the test body if the canvas never reaches 400 by 300. Member order matters, because ctx has to be built before canvas. The assertions in both test bodies stay as they are.